When the editor opens a database that is already open elsewhere in the process, the playout program sometimes treats the file as unused and deletes its write-ahead log. This damages data it shares with the editor. Opening a database must not disturb the locks the process already holds on that file. A file that is clearly not a database must still be refused with a clear message.

Right now `Database::open` calls `looksLikeSqlite`. That function opens the file with a `QFile`, reads 16 bytes, compares them with "SQLite format 3\0", and closes the file again. The close is the cause. SQLite's locks are POSIX locks, and they belong to the process, not to a descriptor. Closing any descriptor of the file therefore drops every lock this process holds on it. If a connection to the same database is already open, it silently loses its locks. The playout program can then take the database as unused and delete its WAL.

Any check that opens the file has the same problem, so I cannot just read the header in a different way. I will replace the header check with one that uses only the size the `QFileInfo` already reports: under 512 bytes means the file is not a database, with the same `NotADatabase` error. I am relying on SQLite to refuse a larger file without a valid header at the first query. I should probably check that the later code turns that failure into a readable error. A test should confirm that a tiny file is rejected. It should also confirm that opening a second `Database` on an already-open file leaves the first connection's locks held.